A sound may declare any number of channels, and the converter accepts it. Only the rate has an upper bound today. A file that declares hundreds of channels at a high rate can take seconds to convert a moment of sound. A declared channel count above a sensible limit should be refused with an ArchiveError as soon as the converter is built, just as an excessive rate already is. That keeps playback from stalling on a crafted or corrupt file.

Right now PcmConverter checks only feeder_->SampleRate() against kMaxRate and throws ArchiveError when the rate is above it. The input channel count flows straight into inChannels_ and into the size of block_, and the work grows with both rate and channels. Something like 320 channels at 327 kHz stays under the rate limit and still takes seconds. So I'll add a kMaxChannels bound of 64 next to kMaxRate, well above any real recording. The constructor will throw for a channel count above it, with a message naming both numbers, and I'll place that check before the rate check. Failing in the constructor is preferable to clamping or dropping channels later, because it matches how the rate is handled and gives callers one error to deal with. The class comment and the constructor's documented throws need to mention the new limit.

In the test, the rate-only case becomes a table of rate and channel pairs. kMaxRate with 1 channel and 48000 Hz with kMaxChannels channels must both convert and produce output. One above each must throw ArchiveError. Each failure message prints the rate and channel count. The bound is inclusive at the limit itself. Separately, the fuzz-style harness's decoded-byte cap probably needs lowering now that up to 64-channel frames are possible, so its work stays bounded.